Source files are grouped by whatever first used them (params, render, panel, shell). Code that belongs together ends up scattered: the pattern catalogue sits under params, and the canvas and Module1 state sit under shell. The aim is to gather the non-GUI code under one core tree, organised by concern.

This file includes its dependencies from the old top-level folders: params, render and shell. The move regroups them by concern under core. Param files stay with params. The pattern catalogue, module1 and the map table go to maps. Chaos_random and render_control are shared low-level pieces, so they go to base. The canvas gets its own canvas folder. The chaos game and drawing code stay in render. I considered adding include-path aliases so the old paths keep working. That would leave two names for every header, so I'm renaming the include lines outright.

Each include here has to point at its new location. Nothing else in this file changes: the namespace and the code are untouched. The same rewrite is probably needed across the headless command-line code, the fuzz harness and the tests. The build's include roots and source lists still need a look. The check is that the whole project, tests included, compiles and the existing tests still pass unchanged.